The helper that starts a private JACK server for tests is buried inside one test file. It runs jackd with the dummy backend under its own server name, waits until the server takes clients, and stops it afterwards. JACK support is growing: JACK MIDI ports, and falling back when the server is lost and returning when it comes back. Those features need tests against a real server too, and they should not each carry a copy of this process handling. The helper should be shared test support that any test can use. The existing JACK callback test should behave exactly as it does now.

Today `ScopedJackServer` sits in the anonymous namespace of this test file. Its constructor names the server "quarniva-test-" plus the process id and sends jackd's output to a temp log file. It spawns `jackd -n <name> -d dummy -r 48000 -p 256` through `posix_spawnp` and points clients at it through `JACK_DEFAULT_SERVER`. It then polls up to 200 times, 50 ms apart, until JUCE's JACK device type lists a device, or until jackd has exited. The destructor sends SIGTERM, waits up to 500 × 10 ms, and falls back to SIGKILL. It then unsets the variable and deletes the log. Any failure leaves a readable text in `error`, which `TheGraphRunsInJacksCallback` asserts is empty.

The device manager is about to gain JACK MIDI ports through a wrapping MIDI system, its own JACK audio device type, and handling for a lost server with a retry timer. Each of those wants a test with a real server running. The helper is only reachable from this one file, so a second JACK test file would have to copy the class with all its spawn and reap logic. Two copies would drift apart. I would rather move the class once into the shared test support, next to the graph helpers, and have every JACK test include it.

I'll put it in a support header inside `quarniva::test`, the namespace that already holds `test::TestBlock`. This file then refers to it as `test::ScopedJackServer`. The POSIX includes (`csignal`, `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) and the `extern char** environ` declaration go with it, and this file no longer needs them. Because the class will be included from several test files, its members must be defined inside the class, so they are inline. It must also not live in an anonymous namespace in the header. The `environ` declaration stays at global scope.

Behaviour should not change in the move. The per-pid name still keeps parallel test runs on one machine apart. Within one process the name is reused, so tests must not hold two servers at once. In practice each test holds its own and releases it at scope end, and the destructor's `unsetenv` leaves the environment clean for the next test. The readiness probe still uses JUCE's stock `createAudioIODeviceType_JACK`. That is probably fine even once the manager registers its own JACK device type, because the probe only asks whether the server accepts a client. The manager also stops silencing libjack's stderr, so a failing jackd may print more. The helper's log file captures only jackd's own output, and that stays as it is.

I'll keep the error texts as they are: the hint about the jackd2 package, "this build has no JACK device type", and the two messages that include the log. They are what a developer sees on a machine without JACK. Whether the lost-device tests need a way to stop the server while the object is still alive is worth a look when I write them. For now the class moves unchanged.

The test that pins this down is the existing one. `TheGraphRunsInJacksCallback` should still start the server, pass the `error` assertion, and show the graph running in JACK's callback, now using the shared class. Once the header exists, new tests for JACK MIDI ports and for falling back and returning after the server stops can build on it.